When a sandboxed player tells us, through MPRIS, that it is playing or paused on a song, it often names the file by a Documents portal path. Today such a path is only honoured if the portal has already said where that document lives. Otherwise it is dropped quietly and never queued for the portal to resolve. A song the player itself reports can then go unseen as held. Player-reported portal paths should be handled just like the ones the procfs sweep finds. The name check for songs outside the music folders should also work the same way for both sources.

Right now the MPRIS source resolves portal paths inside heldPaths against its own document map. It drops any id it does not know yet. Only the lent paths that sweepProcess collects reach the catalogue's list of documents to resolve. I am moving the resolution into sweepPlaying: heldPaths will hand over the raw paths the players name, and one take lambda will send both reported and lent paths through PortalDocument. A known id becomes the folder plus the rest. An unknown id lands in m_documentsToResolve, once. Ordinary paths pass through unchanged. This puts the rule in one place, not two copies that can drift apart.

In this file the effect is on addReported. The resolved document paths usually lie outside the swept folders, so they are kept only if their file name is a listed ".mp3". That test is already written out twice: once inline in sweepProcess on the readlink target, once in addReported with lastIndexOf. I am pulling it into a small wantedByName helper that takes a pointer and length. It returns false when there is no filter or the name does not end in ".mp3". Otherwise it passes the part after the last slash to wantedElsewhere. sweepProcess then uses it in place of its inline block. addReported becomes "in the folders, or wanted by name, else skip". Sharing the helper means a reported path and a swept path can no longer be judged by different rules.

One small difference: the old addReported skipped any path with no slash at all. The helper instead treats the whole path as the base name. Reported paths are probably absolute, so this should hardly matter, but I note it. Separately, the comment that describes sweepProcess currently sits above readProcFile. I am moving it to sweepProcess and extending it to cover the elsewhere-MP3 case and the lent list. The NUL check and the stat-plus-S_ISREG check in addReported stay as they are.

Tests should check addReported on its own. It should accept a path inside the folders whatever its name. Outside the folders it should accept a path only when the base name ends in ".mp3" and the filter wants it. It should reject everything outside the folders when the filter is empty. At the catalogue level, a player-reported portal path with an unknown id should show up in m_documentsToResolve. Once the portal answers, the song should be counted as held.